Each time a radio is read, its memory is gone as soon as the user loads something else or forgets to save. Users want a File menu entry that lists the radios read before and reopens one as an untitled document. That way an earlier read can be recovered without reading the radio again.

In MainWindow::createActions the File menu builds Import CSV and Export CSV and then goes on to Print, and createMenus places these between separators. Nothing lets the user reach earlier reads. The other pieces are in place or arriving: a RadioHistory fed from TransferController::readCompleted, and MainWindow methods showRadioHistory and openUntitled. What is missing is the command itself. I make a kCmdRadioHistory action with a status tip next to the CSV actions, connect triggered to showRadioHistory, and add it to the menu just after Export CSV so it stays in the import/export group. Unlike Export CSV, it stays enabled, because the history is there whether or not a document is open.

The command also has to join kExclusiveCommands, like File Open and the recent files, so it is blocked during a transfer. A test should read a radio and check that one new history entry exists. It should then trigger the action, accept the first row in the dialog and confirm four things: the image matches the read, the document is untitled and unmodified, and recent files stay empty. The test harness points XDG_DATA_HOME at a temporary directory so reads don't land in the user's real history.